There is no way to see which cells of the map differ from the last saved file. After a long session, or after some undo and redo, I cannot tell what a save would actually change. I want a 表示 menu option, off by default, that outlines every changed cell in the whole-map view and the changed cells of the current level in the edit view. The panel should show "変更 N". "Changed" must mean exactly what `quarvel-cli diff` reports against the saved file, or against the empty map for a new map. It must follow saves, file opens, new maps and restored crash copies.

Today the 表示 menu has four checkable items: the ghost of the lower level in the edit view, the cut-away in the whole-map view, the hover outline, and the problems list. Nothing tells the user what has changed since the file was last written. The Modified flag only says that something changed, not where. I am adding a fifth item before 問題の一覧, with the label 変更箇所を表示(&M) and the action name CHANGES1. The menu-order test has to list it.

The core decision is what "changed" means. The undo buffer looks like the obvious source, but it is wrong. A cell that is drawn and then erased, or an undo back to the saved step, leaves history behind while the map equals the file again. So I keep a baseline map in the state instead. It is taken when the map is saved or opened. A new map has no baseline and compares with the empty map that 新規作成 produces. UpdateChanges then compares cells against that baseline. The CLI's diff command already defines a cell difference between two map files, so the GUI should agree with it exactly. The test therefore writes the editor's map beside the baseline file, runs `diff`, and skips the name: and terrain: lines. The remaining x y z lines become TMap::Index values in diff's order, and those are compared with what the views outline.

Each view shows the set in its own way. The whole-map view takes only the indices below the first cell of level top+1, because levels that are cut away show nothing. The edit view takes the current level's cells. Form4's Label8 shows "変更 N" and is empty when the option is off. The hover overlay in TForm3 copies the picture under the box, so it must draw the outlines too, or hovering would erase them. In TForm3::PaintView I have to decide whether "nothing rebuilt" means a full repaint before ShowChanges runs, since ShowChanges itself adds outline rectangles to Dirty. When the baseline moves on save, the old outlines must be repainted away. The test checks this by spying on paint events and requiring every visible outline pixel of the previously outlined cells to fall inside the painted region.

There are several edge cases. After a save, nothing is outlined until the next edit. Undoing back to the saved step clears the outlines, and the screen pixel returns to the picture's own colour. Opening another file makes that file the baseline. NEW1 goes back to comparing with the empty map. A restored crash copy has to compare with the file on disk when it can be read. When the file is gone, is garbage, is a folder, or is a pipe, it compares with the empty map, and the pipe must not be waited on. Turning the option off clears both outline lists and the count, and leaves ComposeShown false on both paint boxes.

The main test drives random edits through the real controls. It draws, erases and fills with the mouse, deletes a selection box, uses FIX1 and UP1/DOWN1, and sometimes undo and redo. It checks the diff agreement after every step, first on a new map and then after a save, an open and NEW1. It also grabs one outline pixel of a changed cell, with the cursor box moved away, and expects the palette's nearest entry to OutlineColor.

Cost matters, since the set is taken anew after each painted chip. I am adding benchmarks for the paint-plus-update path with a near-empty and a full difference, aiming under 2 ms. The GUI benchmark also gets its own settings folder, so a kept 表示 option from the user never leaks into a run.